Computing per-face weights (unit normal plus the three corner angles) is a hot spot when processing large meshes. Faces are already handled in blocks of up to 32, but each step still runs one face at a time, so the processor does little work per instruction. It should go noticeably faster on ordinary x86 machines, and faster still where AVX2 is available. The results must stay bit-for-bit identical to what a face computed on its own would give, because downstream normals and angle weights are compared exactly and must not drift between builds or machines.

Today `weigh` takes up to `kBlock` faces and keeps a `Work` struct per face, holding the corners, the area vector, the three edge vectors, the lengths, the cosines and an `angled` flag. It runs in stages. The first computes the edges and the cross product. The second takes the square roots. The third derives the normal and the clamped cosines. A last loop applies `acos`. Staging lets the latency of one face's roots and divisions overlap with other faces, but every stage is a scalar loop over an array of structs. The compiler cannot turn that into packed arithmetic because one coordinate of neighbouring faces is never adjacent in memory.

I want to turn the block inside out into arrays per coordinate: `p[3]`, `e[3]`, the second side of each corner's angle, and the area, each as separate x, y and z arrays of `kBlock` doubles. Then every stage becomes a plain loop over `i` that GCC can vectorize. Square roots are the exception, since `std::sqrt` in a loop may not vectorize cleanly. I would do those with `_mm_sqrt_pd` under `__SSE2__`, with a scalar fallback. `sqrtpd` is correctly rounded, so the values are the same. On GCC for x86_64 I would add a `target_clones("avx2", "default")` clone so AVX2 machines process four faces per instruction without a separate build. AVX2 alone does not bring fused multiply-add, so no product–sum gets contracted into a single rounding. I still need to check the build flags, because an `-mfma` or `-march` setting that enables FMA together with default contraction would break the exactness claim.

Every value has to come from the same operations in the same order as before. The area uses u = p1 − p0 and v = p2 − p0, as it does now. The second side of corner k is p[(k+2)%3] − p[k], which is what `sub` computes today. The dot products and squared norms keep their left-to-right sums. So `sub` and the `Work` struct can go.

To keep the loops fixed-length at `kBlock`, lanes past `count` repeat the last face and are never written to `out`. That makes `count == 0` a hazard, because `count - 1` would wrap around. An early return handles it. The cosine is now computed for every lane, including degenerate faces and zero-length edges, where the division gives an infinity or a NaN. A NaN passes through the clamp unchanged. That is harmless because `acos` only runs when the corner is angled (not degenerate, with both adjacent lengths > 0) and otherwise the angle is 0. I should make sure nothing in the build traps floating-point exceptions.

The final per-face loop stays scalar. It handles the normal division, the `len > 1e-30 && isfinite` check, the `kUp` fallback and the `acos`. `acos` has no packed form worth using here, so folding it into this loop removes one pass without changing the results.

A test should compare each face's output bit for bit against a straightforward one-face reference. It should cover blocks of 1, a partial block, and exactly `kBlock` faces. It should also include degenerate triangles, faces with one zero-length edge, and nearly collinear corners where the cosine clamps at ±1. Ideally it runs both on a machine with AVX2 and on one without, so both clones are exercised.